Registering the optimizer class binds members that take no arguments besides self. Those bindings trip unused-parameter warnings in the argument conversion helper, which breaks builds that treat warnings as errors. Zero-argument methods and constructors should compile cleanly.

convert_arguments_impl turns each Python slot into the storage for its parameter. It expands slots[I] and params[I] over the index sequence inside a braced tuple initialiser. When the parameter pack P... is empty, as for a method like count($self) or a constructor with no parameters, the expansion produces nothing. Then slots and params are never read, and the compiler warns about unused parameters. Adding the optimizer class to kClasses is probably the first time a zero-argument member gets instantiated, so this path now matters.

I can't drop the parameter names, because the non-empty case needs them. I could add void casts or an if constexpr branch on sizeof...(P), but that is noisier than marking both parameters [[maybe_unused]]. That attribute fits exactly this case where a parameter is only sometimes used. Behaviour is unchanged for non-empty packs, and evaluation order still comes from brace initialisation. A test should bind a class with both a zero-argument method and a zero-argument constructor and build it with warnings as errors. It should also check that calling those members from Python returns the expected results.